When a column is renamed in a data set's SQL, a database variable whose field has gone, and that a label still prints, stays on the page and prints nothing, and the report diagnostics say nothing about it. The diagnostics should name each such variable, its field and the data source, so the broken binding gets noticed and fixed.

FillDsgFieldList gives me the field names, but only by going through a guide's DataSource and its DataSet. It clears the list, returns early if any link is missing, and swallows a GetFieldNames failure, so the list keeps only what was listed before the failure. For the diagnostic I need the fields of each variable's own data source, and that source need not be the guide's. So I split out the part that works on a bare TDataSet as ListDataSetFields, declare it in the header next to FillDsgFieldList, and have FillDsgFieldList call it with the guide's data set or null. That way there are not two copies of the catch-and-copy logic.

In the diagnostic form, the page's variables come after its sub data bands in the blank-row count. MissingFieldFinding reports a variable only when it has a source, a data set and a non-empty DataField. If the field list comes back empty, which probably means the data set could not list its fields, I report nothing rather than flag every variable. A test should rename a column in the SQL and check that exactly the variable reading that column is named.